When a Python caller writes a result to a path that already exists and does not pass overwrite=True, the package raises a plain ValueError. Callers cannot tell this from other bad arguments without parsing the message. It should raise ztclass.ResultExistsError instead, which is also a FileExistsError and a ValueError.

RegisterErrors translates the host's exceptions today. LibraryError goes through RaiseError. Any ztcli::UsageError becomes a ValueError carrying the message after PythonNames rewrites it. Any other CommandError becomes ztclass.Error. The "exists; give --overwrite" refusals come from OutputFiles::Add and CheckWrittenBeside as ordinary UsageErrors, so they come out as ValueError like every other usage mistake. I am giving those refusals their own subclass, ExistingFile, which derives from UsageError. That keeps the CLI path unchanged. The binding can then catch the subclass before UsageError and build ResultExistsError from ztclass.errors, so ordering the catch ahead of UsageError matters.

The Python class must subclass both FileExistsError and ValueError. That keeps old `except ValueError` code working; I still need to check that it exists in ztclass.errors. The header comment needs updating too. Other refusals, such as the "kind" check in CheckWrittenBeside, stay plain UsageErrors. A test should assert that the exception type is ResultExistsError, that it is an instance of both bases, and that the message keeps its PythonNames rewriting.